The sources are being reorganized: shared logic is moving into a `core/` tree, the network page wrappers are moving from `web/` to `core/network/`, and test helpers are going under `support/`. This benchmark still includes headers by their old flat paths. It has to build against the new layout without any change in what it measures or prints.

This benchmark prints "name value unit" lines for the straightforward forms on 20,000 rows, and on 40,000 rows with "--full". It includes "StepByStepMerge.h" bare, and includes extract/, grid/ and web/ headers relative to an include root that is going away. The surrounding tree is adopting a scheme with `core/extract`, `core/grid` and `core/network` for BrowserPage and HttpGetPage, and `support/` for test-side helpers. Other tests already include "support/TestSupport.h" and "core/network/HttpGetPage.h", so the old paths will stop resolving here.

I will only rewrite the include paths to match that scheme. Adding extra include directories to keep the old short paths working would hide the new structure and could give ambiguous lookups, so I am not doing that. The timing code stays untouched. I still need to check that the build file for this target puts the project source root on the include path, and that StepByStepMerge.h now sits under support/. Compiling and running the benchmark once is enough to confirm nothing else changed.